The check report says a backspace or a bell "shows as a symbol". The PC console never drew a symbol for either: it stepped back a column or rang. The report should say what actually happens to these two characters, so users aren't misled about how their text will look.

In fault_reason, the control case builds one message for every control code: the control's name, its position, then "shows as" followed by the CP437 glyph or a generic "a symbol", depending on the naming mode. That is right for escape and most other controls. It is wrong for 0x08 and 0x07, because the screen obeys them instead of drawing a glyph. So I will branch on fault.code before the generic message. Backspace will say "shows nothing and steps back a column", and bell will say "shows nothing and rings". Both branches ignore naming, since no glyph exists to print in either mode.

Escape and the other controls keep their present wording. The run-check test case for overstrike, escape and bell needs its expected lines for the backspace and the bell updated. The test should confirm that escape still reads "shows as a symbol" and that the count line is unchanged.